When an append runs out of disk space partway, the caller cannot tell how many bytes reached the file, so a torn line can stay behind. Temporary files left by interrupted replaces also pile up beside their targets. Both should be cleaned up without touching a temporary that another running program is still writing.

Today WriteAll loops over Write calls and, on failure, reports only false and an errno. A caller that appends, such as the history writer, learns nothing about how many bytes already went out, so it cannot cut them back off. I am adding an optional out-pointer to WriteAll. It is reset to zero on entry and grows by each chunk written, so it is accurate on failure too. It defaults to nullptr, so existing callers compile unchanged. A test should set the write-fault budget and check that the reported count equals what reached the file before the failure.

CreateTemporary names its file target.XXXXXX, and a crash leaves that file behind. Removing such files by name or age alone could delete one that another instance is still filling. So CreateTemporary must mark its file as in use until it is closed, and a new RemoveIfUnused removes a regular file only when no program holds it open as a temporary. How each system marks this still needs working out, probably with a lock. Tests should check that RemoveIfUnused leaves an open temporary in place and removes a closed leftover.